When a merge of a new zip into an existing data.db is interrupted, for example by the process being killed partway through, the store on disk is left half-rewritten. Some instrument blocks are already zeroed or replaced and others are not, so the previous data is lost and the new data is incomplete. An interrupted merge should leave the previous data.db exactly as it was, byte for byte, with its header still readable. The next merge should then start again from that old store and finish normally. Users need the store to survive crashes and kills without manual repair.

As I understand AktualizujOLD, it merges the zip's entries into Data/<group>/data.db by editing that file directly. For every instrument that is already stored, it zeroes the block and then writes the new values. It also appends blocks for new instruments and updates the header. The work is done in place, so any point where the process can die leaves the file in a mixed state. A SIGKILL gives no chance to undo anything, and no error path or destructor can repair it.

The cause is that the live file is also the working file. Clean-up on error would not help against a kill. What I want instead is for the merge to build its result in a separate file beside the store. I would call it data.db.nowy. The merge starts by copying the current store into it and does all zeroing, writing and header updates there. Only at the very end does it rename that file over data.db. A rename within one directory replaces the file in one step, so a reader sees either the old store or the complete new one. Journalling each block write would be much more machinery for the same guarantee.

There are edge cases. After a kill, a stale data.db.nowy stays on disk. The next merge must not try to resume from it. It should discard it and copy again from data.db, because its contents are only partly written. A successful merge must leave no working file behind. The early checks, like the missing-store failure already tested, should still fail before the working file is created, or remove it if they fail later. I still need to check whether other writers of data.db, such as the function that builds it from scratch, should follow the same pattern. I also need to check whether any code reads the store while a merge runs.

The test should reproduce a real kill rather than simulate one. I fork a child that runs AktualizujOLD with a LogSilnika whose sink counts "#>>> " lines. It raises SIGKILL on the 40th line, which is once the 20th entry is written, since each entry ends with two such lines. The store starts with 30 instruments. The zip replaces all of them and adds 10 more, so every existing block would be touched in place.

After the kill, the test checks several things. The abandoned working file exists. data.db matches the saved bytes exactly. The header still lists entries 1 through 30 and has nothing in slot 30. Then the test runs a full merge in the parent and checks that it succeeds. It checks that the file grows by ten blocks of 43828 bytes, that the first and last instruments hold the new value, and that the working file is gone.